When the 2D graph window opens inside the main window's area, it does not appear at the size and position its set-up gives it. It should open at the top left of the main window's area at that designed size, but never larger than the area. Otherwise the diagram opens awkwardly placed or cut off and the user has to move or resize it by hand.

In Form_Load the window moves to a place derived from the screen area and resizes to a share of that area. Then LayOutChart runs and the chart is set up. Once the form lives inside a QMdiSubWindow, those calls act on the inner widget, not on the subwindow frame. The frame is placed and sized by the MDI area itself, so the designed geometry is lost. The fix has to work on the subwindow, and it can only do that once the form is parented and shown. So I record the size right after Form_Load sets it, and I apply it in showEvent.

Placement must happen only once, or later shows would undo the user's own moves and resizes. I guard it with a flag. If the parent is not a QMdiSubWindow, or that subwindow has no parent, I do nothing, which covers a form shown on its own. I add the frame's extra size to the designed size and clamp each side to the area with std::min. A test should check that the subwindow opens at 0,0 with the designed outer size, that it is clamped when the area is smaller, and that showing it again keeps the user's geometry.